The embedment search in the checks form ignores the current run's H2 tailwater and uses the plain check settings instead, so its result can disagree with the check rows, which already use the run's H2. The search should use the same tailwater as the rows, so the two agree.

Today StartSearch copies CurrentSettings straight into the worker thread's lambda as s. The check rows, as the new comment puts it, take the run's H2 for the tailwater, so the search and the rows can be working from different tailwater levels. The search then answers a slightly different question from the one the rows report. The fix is to derive the settings once on the GUI thread with report::SettingsForRun(CurrentSettings, Inputs) and capture that copy by value. I probably should not pass Inputs into the lambda and resolve the settings there: the worker should hold a self-contained snapshot, the same way it already takes Snapshot by value.

The chart legend also changes elsewhere, from "utilisation 1" to "largest utilisation" followed by the target figure, because the target is no longer always 1. A test should check that for a run whose H2 differs from the default tailwater, the search result matches the rows. I still need to look at how SettingsForRun behaves when Inputs has no run selected.